The close-during-pass tests close the window from a zero-delay timer, but nothing ensures the running pass gets another event round after that close. So the tests may never exercise the path where the pass notices the close at its next poll and stops. They should reliably exercise that path.

Right now close_during_pass, and the close-during-count and close-during-comparison scenarios, queue a zero-delay timer that only calls window->close(), then click Command1. closeEvent sets m_closing, sees m_pass_running, ignores the event, and leaves it to the pass to stop at its next poll. The pass probably processes events only once per counter::EventPump::interval_ms. If the close lands in the pass's first event round and the work finishes before another round comes due, the pass may end without ever polling after the close. Then the test passes without covering the path it is named for.

I keep the close inside the pass's first round and, in the same callback, sleep for interval_ms + 2 with QThread::msleep. That makes the interval elapsed by the time the pass next checks, so it runs another round. Tying the wait to the pump's own constant avoids a guessed magic number. The subprocess scenarios need the same treatment, so a small close_in_pass helper there replaces both timers. I also reword the closeEvent comment to say the window stays whole until its pass stops, whatever happens with deferred deletions. The tests should still check that the window survives hidden and that Text2 stays empty.